Several source files no longer match the project's formatter output. Lines that fit within the configured column limit are still wrapped. The columns of the exported table-name list are misaligned. Some long test expectations and calls are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and any formatting check. The wanted outcome is that the formatter leaves the tree unchanged, with no change to how the exporter or its tests behave.

In the exportar command source, the `kTablesWritten` initializer puts uneven padding between the names, so its three columns do not line up. The row-count line in `PrintRowCounts` and the required "EXPORT.xml" option are split over two lines even though each fits on one. The `--marcos` option chains `add_option` and `->delimiter(',')` in a shape the formatter breaks differently. The courses-and-groups tests show the reverse problem: the `Courses()` one-liner, the `subjects.Create` call and the range-for over pairs run past the limit. The `Convert` input rows and some expected rows are packed or split where the formatter would arrange them otherwise. A trailing comment in `ProcessState` is off by two columns. None of this changes meaning. The code has probably been edited by hand since the formatter last ran.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would likely disagree with the tool again on the next run. That includes accepting its chosen layout for the `command->add_option(...)->delimiter(',')` chain, where the break goes before `->add_option`, even though it looks less natural than the current wrapping. I will not mix any behaviour or wording change into this pass, so that review stays a pure whitespace check.

The things to verify are that `kTablesWritten` keeps the same nine names in the same order, that the option names, help strings and the ',' delimiter are untouched, and that the printed " filas" line builds the same text. No new test is needed. The existing exporter and courses-and-groups tests should pass unchanged, and a second formatter run should produce no further edits. Other files in the tree may need the same treatment, which still needs a look.